The main window's web panel does nothing yet. The browser area is a blank placeholder, and the title strip is a fixed-height empty widget. Help, About, Donations, site and item selection are all no-ops, and so is the max-connections button. The browser has to be wired in: pages should render, and load progress should show in the browser strip. Links in the title strip should navigate, and the strip should resize the panel when its height changes. Until this is done the news reader can't show anything it fetches.

Today frmMain builds picTitle_ as a plain QWidget with a fixed height of 64. Web_ is an empty placeholder QWidget. setWebWidget and setTitleWidget let someone swap in real widgets, but the window only ever holds them as QWidget, so it can't talk to them. Whether a built-in page is shown lives in a local flag, builtInPageShown_, set through setBuiltInPageShown. RESIZE_Form re-applies that flag on every resize. cmdMaxCon_Click is empty. Program's show* and setReadStatus methods are all stubs.

I want the window to know the browser as a WebView and not just a widget. Then it can connect progressChanged to showWebProgress, and route the title strip's linkClicked to web_->Navigate. So setWebView takes both the engine's view and the widget that displays it. The widget swap keeps its old behaviour: reparent, rename to "Web", delete the placeholder, raise cmdMaxCon_. The connections are made only when web_ is non-null.

The title strip becomes a concrete TitleStripPanel that the window owns. Replacing it from outside is no longer needed; callers reach it through titleStrip(). Its heightChanged signal drives RESIZE_WebPanel, which replaces the old fixed height. The strip owns the built-in-page state, so BuiltInPageShown simply asks it. The local flag and the re-apply in RESIZE_Form both go away.

cmdMaxCon_Click becomes a development aid that writes the page body markup to test.txt. It returns early when no view is set. Program must construct the web view, the page renderer and the item store, pass the view in with setWebView, and route the stubs to them.

A test should check that progress emitted by the view reaches pBarWeb_, clamped as showWebProgress does. A link click on the strip should reach Navigate. A change in strip height should re-lay out the panel. Calling setWebView with a null view should not crash.